Uploading a ROM image now asks the user first only when the image fails the reader's format checks. An image that MAKE ROM built with gaps passes every check and goes to the controller without a word. Examples are a missing lift-state picture, a floor glyph the library lacks, an empty arrow set, or a customer title or logo switched on with no picture. Both the GUI upload and the command-line transfer should name such gaps and ask, or require --force, before sending.

Today both upload paths call RomImageProblem, which loads the image into TRomImageReader and returns the first failing check as "name: detail". Each caller then adds its own "Not a ROM image made by MAKE ROM: " prefix. Completeness is a separate matter. IncompleteImageWarnings in RomImageCompleteness.h lists the warnings for an image that passes its checks, so the gate never sees those gaps. Rather than have the GUI and the CLI each call two functions and build two kinds of message, I want one function, RomImageObjection, that returns the whole text. It gives the "Not a ROM image" text when a check fails. Otherwise it gives "Incomplete ROM image: " followed by the warnings joined with "; ". It returns an empty string when the image is sound and complete. RomImageProblem stays as it is and uses a shared FirstFailure helper. While here I also add AddCheck so that a check made from a side file can be reported alongside the others.

Callers then only add ". Upload anyway?" or the --force note, and the --force help text needs to mention the new case. Tests should build images that each lack one thing and pin both the exact warning list and the objection text. A complete build must give no objection. The GUI test should show that both upload buttons ask and that nothing is sent when the user says "No".